The test files for the falling-pictures game are not laid out consistently with the project's formatting style. In this menu test, the trailing comments on three byte-check assertions are padded to a wider column than needed. Bring them in line with the formatter's output so formatting checks stay quiet and later diffs stay readable.

In the test that starts the falling-pictures game from tab four and plays through to the results, three EXPECT_EQ checks read bytes from prgst1.stt. They check the game number, the Gloski constant GL_SZ and the finished flag, and each carries a trailing comment. These comments are aligned with extra spaces well past the longest statement. A formatter aligning trailing comments would put them one space after the longest line, the GL_SZ check. The other test files for this game are being reformatted in the same pass: long expressions are wrapped and a short helper is collapsed onto one line. So this file should match what the formatter produces.

I only change the whitespace before the comments. The assertions, the byte offsets (0, 22/23, 30/31) and the expected values stay exactly as they are, so the test's behaviour does not change. Nothing new needs testing. The check is that the suite still compiles and passes and that running the formatter again leaves these lines alone.